The Google Drive driver's resumable upload session, meaning the session class and the `ResumableUpload` method that drives it, sits at the very bottom of the file. It comes after the request-building helpers and has no section heading of its own. Anyone reading the upload path has to scroll past every operation to find how a chunk is sent, how a 308 is read and how the finished file comes back. I want that session code to sit in its own labelled section ahead of the operations that use it, matching the other cloud drivers. Upload behaviour must not change at all.

Today `TNimboGDrive::TResumableSession` and `TNimboGDrive::ResumableUpload` are defined at the end of the namespace, right after `WithTitleAndFolder`. There is no heading before them, so they read as part of the "operations" section even though they are the machinery those operations lean on. The class handles the whole session. `Start` sends the opening request, with `X-Upload-Content-Length` when the size is known, and takes the `Location` header as the session address. `SendPart` PUTs a chunk with a `Content-Range`. `AskHeld` sends a `bytes */total` probe. `Commit` throws, because a session that holds every byte without completing is stuck. `Step` turns a 308 into the held byte count and a 200 or 201 into the decoded file.

Nothing in this is broken. The problem is layout. The other drivers are being arranged so that each has a section titled for its upload session, placed between the data accessors and the operations. Dropbox's chunked session gets the same treatment. The Drive file should follow the same pattern, so a reader finds the session steps in the same place in every driver.

I am moving the code verbatim rather than rewriting it. I could split the session classes into a shared file, or leave them where they are and just add a heading. A shared file would mean new headers and changes to the build for no gain. Each session type is a nested class of its driver, and it reaches into private members such as `Http()` and `Authorization()`. A heading alone would still leave the session below the code that depends on it. Moving the class and `ResumableUpload` into a new section titled "the resumable upload session", just after `GetModifiedAt`, keeps every line of logic untouched. Nothing in the 308 handling, the `FollowRedirects(false)` call or the error messages changes.

The one real risk is declaration order inside the translation unit. At its new position the class must still see everything it names: `TSessionUploadSteps`, `TSessionHeld`, `ChunkRange`, `HeldBytes`, `RunSessionUpload`, `TJsonDecoder`, `ERestError`, `EHttpProtocolError`, and the `FUploadSettings` member. These are probably declared in headers or in shared helpers above this point. Member functions of the enclosing class are fine in any order. Any file-local helper that was defined between the new spot and the old one, though, would need to move up too, so I will check that the file still compiles before moving on. `TResumableSession` is declared inside `TNimboGDrive` in the header, so defining it out of line earlier needs no new forward declaration.

Alongside this, the Dropbox file gets its `TChunkedSession` moved into a matching section ahead of its operations. The Box.net file is being rearranged in the same spirit around its operations section. I will keep the heading wording parallel across the three.

Because nothing should change in behaviour, the existing upload tests are the check. They should pass untouched. The session cases worth confirming still hold are these: a missing `Location` raises the "began no upload session" error, a 308 with a `Range` header yields the held count, a 200 or 201 decodes the file and marks the step complete, and a session that holds every byte without completing raises the error from `Commit`.